The tests build their throwaway content directories with two separate helpers. The browser tests use readers::testing::TempDir together with InDir, which switches into the directory. Other suites use content::Fixture, which has its own enter() and demoDir(). Two helpers that do the same job drift apart and make tests harder to read and move between suites. All suites should use one content-folder helper with one way to create files, enter the folder, and reach the demonstration content. The book-pages tests should move over to it as well.

The book-pages tests build their files with TempDir::write, using backslash names such as "data\\1veram44", and then make the folder current with InDir in(dir_.path()) before opening BookPages. Other suites already use a richer helper with write, remove, truncate, garble, empty, a CurrentDirectory guard, enter() and a static demoDir(). Keeping both helpers means two ways to write files and two ways to change directory. It also leaves open whether they treat backslash paths the same way. The fix is to move everything onto one type, testkit::ContentFolder, declared in "testing/content_folder.h".

In this file, the fixture member and the two standalone tests hold a testkit::ContentFolder in place of a TempDir. Every InDir line becomes auto in = dir.enter(), which returns a guard whose lifetime restores the directory the same way InDir did. The TempDir and InDir using-declarations go. Only f8 is still needed from readers::testing, so the include changes to "readers/tests/screen_fixture.h", which probably makes f8 available along with ContentFolder. I need to check that. I could keep TempDir as an alias for the new type, but that would keep two names for one thing, which is exactly what I want to get rid of.

Order matters in AMissingPageFileReadsEveryPageAsEmpty. The write has to happen before enter(), or at least write must resolve paths against the folder and not the current directory. The same goes for the topic-tree tests, which write after entering. Other places need the same treatment: the topic-tree test, ArticleListTest's spoil callback (now taking a non-const ContentFolder&), the glyph shaper tests and the list and search tests. The tests should still show the same behaviour: FileOpenError at open, ConvertError on later pages, RangeError for books -1, 14 and 99, and empty text when the page file is missing.